The profile-row initialisation in PlayerSelectMenu's constructor does not follow the project's wrapping convention. Like several other files, it has a long conditional expression that runs well past the column width. The code should be re-wrapped to match the formatter's output so that a formatting check passes and real changes stay easy to read in review, with behaviour unchanged.

The loop in the PlayerSelectMenu constructor builds each row name with one long ternary. It checks that profiles is non-null and that the row index is within GetProfiles().size(), then takes that profile's name or falls back to an empty wstring. The ternary is aligned under the first operand, which pushes it far to the right. The logic is fine. The only problem is layout. The same thing is happening in other files, where over-long conditions, calls and initialisers are being broken at the configured column, so this is the same formatter pass.

I'll move the whole initialiser onto its own line after the equals sign and indent the ternary branches under it. That matches how the formatter handles this shape of expression. I won't hand-tune it differently, because the next formatter run would just undo that. The null check, the bounds test, the fallback and everything after it stay exactly as they are. There is nothing to test beyond the build and the formatter check staying clean.